The rules record exposes its variant as a public field alongside loose copies of the counts and flags. Any caller can change the variant and then forget to re-run setup, which leaves the special squares, start layout and flags out of step with it. The variant should only be changeable in a way that brings all of its consequences in one step, and readable without being writable.

Today SUlmar keeps `variant` as a public member next to public attackers, defenders, throne, corners, strongKing and groupCapture. Setting it does nothing by itself. Callers have to follow it with SetupVariant(), and CopyRules copies the variant and flags but leaves setup to the caller. The tests show the hazard: they assign `rules.variant` and then call SetupVariant by hand. I want a single SetVariant(Variant) that applies the row's rules, special squares and start layout together. Reads go through GetVariant(), and the row the capture logic reads comes from GetVariantRow(). The variant and a pointer to its table row become private. The per-flag fields go away, since the row carries them, and it now also carries the capture columns the variants table test checks. SetupVariant, LoadStartLayout and CopyRules go away as well.

One edge case needs care. A variant number outside the table must be kept as given and played by an out-of-table row rather than being clamped. The default has to point at the DefaultVariant row so a fresh record is consistent. Every reader of `rules.variant` has to change. In this collection test that means the three equality checks, which become GetVariant() calls. CopyRulesFrom probably needs a look so that it goes through SetVariant. Tests should pin down that the variant, start layout and default agree after copying, after tag reads and after a new game.